In the calibration window, translated captions can be longer than the design allows. When that happens, labels, list column headings and the Save, Hibernate, Reports, New, Select DS and Update DB buttons cut their text short. Every caption should be shown in full, and the rounded shapes drawn behind the buttons should still cover them.

Today CalibratePanel::paintEvent draws the rounded shapes behind Save, Hibernate and Reports and behind New at fixed twip widths: 3195 and 1575. The form also gives every list column a flat px(1440). That layout works for the design's English captions. Once a translation widens a button, though, the shape no longer reaches past it. So I want the panel to hold two widths, buttonsShapeWidthTw and newShapeWidthTw. They default to 3195 and 1575 so the design is unchanged when nothing grows. paintEvent reads them instead of the literals.

A new step, fitCaptions, runs after translation in Form_Load. It sizes the labels, widens columns and buttons only when a caption needs more room, and sets these two panel widths. The buttons shape keeps its design margin past the last button and never drops below 3195. The column of buttons keeps its fixed shape. A test should open a populated window and check that no widget clips its text.